The listener tests for the vorn3s server build only on POSIX systems. They include the BSD socket headers directly, build a listening socket by hand to hold a loopback port, sleep with nanosleep, and compare a root's JSON record against the raw folder path. None of this works on a Windows build. On Windows the path also holds backslashes, which the record escapes. The listener tests should build and pass on Windows as well as on Linux and check the same behaviour there, so the server's start and stop logic gets tested on both platforms.

Today this file reaches the platform directly in two places. The helper that waits for a condition calls nanosleep with a 10 ms timespec, up to 1000 times. The port_holder struct calls socket, bind on 127.0.0.1, listen and getsockname itself, then closes the descriptor with close in its destructor. Those calls need arpa/inet.h, netinet/in.h, sys/socket.h, time.h and unistd.h, none of which but time.h exist on Windows. The socket API there also needs WSAStartup and closesocket. The sleep is simple to make portable: std::this_thread::sleep_for with std::chrono::milliseconds(10) keeps the same timing and needs no platform header.

For the socket I don't want to put ifdefs into each test file. The other test files are being ported the same way. The platform-layer tests need a reset-on-close linger, a TCP_NODELAY readback and a socket they can close. So a shared support/sockets.h helper makes sense. It would offer a test_fd type, a NO_FD sentinel, tcp_socket, close_fd, and a listen_loopback that binds 127.0.0.1 on a free port and returns that port. With it, port_holder shrinks to member initialisers: take a socket, leave port at 0 if the socket failed, otherwise listen on loopback, and close in the destructor. I'm not using plat_tcp_listen here because the holder has to be an outside socket that the server's own bind then fails against. Some care is needed: listen_loopback should probably return 0 on failure so the existing bind-failure test still sees an unusable port. And close_fd on NO_FD has to be harmless. Whether the helper runs the Winsock init itself still needs a look.

The other Windows difference is in the initial-roots test. It builds the expected record by pasting the temp folder path a into the JSON text. On Windows that path holds backslashes, and the server escapes them in the record. I'll wrap the path in json_text, the fixture's escaping helper that the roots and serve tests also use now. On POSIX paths without special characters it should leave the text unchanged.

The tests should still pin the same things: argument checks, the error code and message for an unresolvable root, the root count stopping at the first failure, and a bind failure on a held port. The holder needs a non-zero port whenever the socket call succeeds. Otherwise the bind-failure test would pass for the wrong reason.